After an export (PDF or CSV) the app only says "PDF saved." and leaves the user to find the file on their own. The confirmation should be able to open the file that was just written. To do that, the code that shows the confirmation needs the exact path the save dialog wrote to, including any default extension it appended. That path is not available today, because saving only reports whether it happened. Cancelling must still show nothing and offer no file. Flows that never save, such as reading receipts, should never produce a "saved" confirmation at all.

Right now `FileDialogs::save` returns `QCoro::Task<bool>`: true when written, false when cancelled. The export flows get only the one bit. The `ActionScreen` they receive has a way to ask whether the editor is still open and a way to post a plain notice, so "PDF saved." goes out as text alone. Inside `SystemFileDialogs::save` the real path is known: it applies `withDefaultExtension`, may ask before replacing, then calls `writeChosenFile`. That path is dropped when the function returns.

I'll have `save` return `std::optional<std::string>`: the written path, or nullopt on cancel. A separate out-parameter or a "last saved path" member on the dialogs object would be clumsier and easy to leave stale. The path should be in the system's bytes, the same form `pickedFileAt` takes, so the system implementation encodes it with `QFile::encodeName` and passes that same string to `writeChosenFile`. What gets written and what gets reported can then never differ. `ActionScreen` gains a third callback that takes the confirmation text plus the path. The exports use it instead of the plain notice when a save succeeds.

Every `FileDialogs` implementation must follow the new signature. That covers the system one and the test fakes. Fakes that write return their computed path, including the appended extension. Fakes that never save return nullopt. The wrapping fake forwards whatever it gets. Every place that builds an `ActionScreen` also needs the third callback. For receipt intake I'll make it call `ADD_FAILURE()`, since reading receipts should never save. For the lifetime test's PDF export it can be a no-op. Error handling doesn't change: a failed write still throws, so no path is reported.

In the export test, `screen()` will record both the text and the path from the new callback. The PDF test should pin the exact path: the chosen folder plus "/travel.pdf", showing the extension the fake appended. It should also check that the notice is still "PDF saved.". The cancelled-dialog test should assert that no path was offered, alongside the existing empty-notices check.